When a focus-landing area is being destroyed, focus changes during its teardown are still treated as happening inside a live area. The landing code then watches, or lands the keyboard on, controls that are already going away. A dying area and its controls should count as empty, so nothing in them is watched or landed on.

Right now `KavrelFocusLanding` keeps the area in a `QPointer<QWidget>` and connects `QApplication::focusChanged` straight to `follow`. A `QPointer` is only cleared late in `~QObject`. Before that, `~QWidget` deletes the children, and focus can move among them. So `holds(now)` still sees a valid `m_area`, and `isAncestorOf` still returns true. `follow` then installs an event filter on a child that is halfway destroyed, and it may go on to land on it.

I want the area held as `KavrelApplicationSignal::Whole`, which probably reads as null as soon as the area starts going away. `holds` reads it through `get()` as a const `QWidget`. The holder comparisons become `m_holder.data() != m_area.get()`, since the holder's `QPointer` can't be compared with the new area type directly. The header has to change the member type and include the helper. For consistency I also route the qApp connection through `KavrelApplicationSignal::connect` with a lambda, as the key-burst guard and screen-fit code do; the exact lifetime guarantee that helper gives still needs a look.

A test should destroy an area while one of its controls has the keyboard. It should check that no landing happens and that no filter is left on a dying widget.